When a routine fails inside a nested call, the monitor folds the frames left open by the raising handler into the frame of the routine that caught the failure. Nothing checks that this folding stops there. Outer healthy frames, and the memory they own, must survive the fold. The outer routine must then see the passed-on failure in its own handler and leave. We want a test that pins this down.

The existing test, FramesLeftByARaisingHandlerAreFoldedIntoOne, covers a failing handler whose frame gets folded away. It only looks at depth after one level of nesting. What is not covered is the case where the catching routine itself sits inside another monitored routine. There a fold that runs too far would discard the outer frame and free memory the outer routine still owns. Depth alone would not reveal an over-eager fold that happened to land at zero. The test needs a healthy outer frame with its own block, a middle Monitored routine with its own block, and an inner broken routine that raises via MonError and calls MonFail before rethrowing.

After the raise is caught, the test checks that MonDepth is 1 and that the outer block is still allocated. The middle block must be freed, and MemCount must be 1. The test then drives the outer routine's side by hand. It throws and catches an EMon in a handler that calls MonFail, and checks that MonLeave raises the same "Cannot initialize image function." text, leaves depth 0 and frees the last block. That confirms the failure propagates upward rather than being swallowed at the middle level. I am not changing monitor code here; if this exposes a bug, the fold limit in MonLeave probably needs a look.